A steady carrier near the beacon frequencies hides the beacons. When the keying search's best find is as strong in the pattern's key-up gaps as in its key-down parts, it is treated as a steady carrier and skipped. A beacon keyed underneath or close beside that carrier then goes unheard or is measured badly. The search should look past such carriers and still find and measure the beacon in the same slot. It must keep false finds on noise-only slots under 1 % and keep the cost per slot close to what it is now.

Today the search correlates the whole keyed template against the baseband. It does this on a grid of keying offsets 40 ms apart (kOffsetStep of 5), with the template smoothed over ±20 ms, and one 1024-point FFT per offset. The best cells go to refine, and then steadyCarrier decides whether the find is a real beacon. If it is a steady carrier, the find is passed over, and that ends the matter. A carrier strong enough to win the search still sits in the audio and keeps dominating its neighbourhood. Its leakage across nearby bins can also swamp a weaker keyed signal a few hertz away, so the beacon there is probably lost.

Skipping the cell and taking the next best one does not help much, because the carrier's energy is still there. My plan is to get rid of the carrier instead. When a find is judged steady, I measure the carrier near its frequency over the whole stretch and subtract it from a copy of the audio. The copy is kept in a new cleaned_ buffer, and audio.samples points at it. Then I run the search again. I cap this at kSteadyCarriers (2) per slot, so a band full of heterodynes cannot loop the search without end. The subtraction needs a noise reference that the carrier itself does not inflate, so noiseLevel takes a median of the pass-band level around the slot, using scratch_. It returns 0 when there is too little audio, and then nothing is subtracted. In the same spirit, the peak search now weights each bin by 1/G(f)^2. Cells at the edge of the converter's response are then judged against the noise actually expected there. A key-up noise check against the spectrum (kQuietOverSpectrum) flags audio where something else is on the air.

Each re-search costs about as much as a full search. To pay for that, I move the offset grid to 48 ms (kOffsetStep of 6). I also widen KeyingTemplate::kSmoothing to 0.024 so the smoothing stays half the grid step. The static_assert that ties kSmoothing to kOffsetStep needs a look so that it still holds. The false-find constant is measured over noise-only slots, and the grid on which each search area is sampled changes, so that constant probably needs measuring again. The header comments also have to describe the new grid and the new handling of steady carriers. One edge case: a carrier that drifts during the stretch will be subtracted imperfectly. What is left over should not pass as keyed, which the steady test on the second pass should catch.

The tests should check four things. First, a beacon with a steady carrier a few hertz away, and one on the same frequency, should still be heard, with an SNR close to its value without the carrier. Second, a carrier alone should give no find. Third, noise-only slots should stay under 1 % false finds. Fourth, the cost benchmark should show the time per slot staying comparable. The benchmark now also times a first slot that builds the templates, the FFT plan and the filter tables, so that one-off cost is reported apart from the rest.